The window tests for the jukebox have grown into many small cases that each start the window again and largely check the same thing. Opening, showing and closing are spread over three tests. The two panel settings have a test each. Several tests only restate constants, accessors or null checks. Some cases, such as list padding and play-log writing, repeat coverage that probably lives elsewhere. I want a leaner file in which each test pins down one behaviour a guest or operator would notice, with no loss of real coverage.

Today one test starts the window without showing it and checks the front end's accessors: jukeboxExists, jukeboxVisible, jukeboxWindow and coverimagepanel. A second test shows the window full screen and closes it again through closeJukebox. A third calls window.close() directly and checks that currentalbum 5 puts Dalbumlist on index 4, that lcd3 stops scrolling and that jukebox::jukebox still points at the same window. These three describe a single life cycle: the window is made once and hidden with the player hidden, showing it covers the screen, and closing hands the upper page's album back and keeps the window. I will merge them into one test that runs the whole sequence on six albums. The close will go through frontEnd->closeJukebox, because that is the path the front end really takes, so the album hand-back is checked on that route as well.

Several assertions check wiring rather than behaviour. Examples are NORMALLCDDELAY being 20, tv_lsb equalling lsb1, BackGroundCanAutoPlay, the accessor pointers, and credit being non-null with zero credits before a coin. The last is made redundant by the credit test, which dereferences credit and checks the text after AddCoinCredit. These assertions fail whenever internals are renamed, yet they say nothing a user would see, so I will drop them. The creation test keeps the number-entry reset and the timer table. The hidden VisualsPanelPanel and coverimagepanel checks go with the others, and I should confirm that the layout tests still cover the cover panel.

The JalbumPadding cases check the filler album appended to odd lists, and the log-file tests check writeentry. Both look like they belong to the library and play-log side rather than to this window. Before removing them I need to check that padding and logging are exercised somewhere else. If they are not, I will move them rather than delete them. Once the log tests are gone, the logfile.h include is no longer needed.

The two panel-setting tests are mirror images, so I will fold them into one loop over shown and not-shown. Each round writes jukeboxcontrolpanel and hideexit as opposites, then expects panel, openpanelpanel and Shutdownbut to follow. Each setting needs a fresh window, so the loop calls TearDown and SetUp between rounds. The edge case here is that gtest still calls TearDown after the body ends, so the fixture has to tolerate a SetUp followed by its normal TearDown. It probably does, because the loop leaves it freshly set up, but I will check. SCOPED_TRACE will show which round failed.

The front-end-parts test shrinks to the one thing that matters to the player: restartBackgroundRest sets the BackgroundTimer tag back to 1 and clears BackGroundTimerCount. I will give it a name and a comment that say so. setAutoplaying was only an accessor round trip, so it goes too. The key table in the keys tests now records what each key does, including whether it ends an error blink, so that coverage sits there.

What the tests must pin down in the end is this. The window is created once and reused after gojukebox(false) and after closing. Showing it sets WindowFullScreen and hides the player. Closing brings the player back on the upper page's album. The message line stops scrolling when the window closes. The two panel settings choose between the panel and the corner, with the exit key tied to hideexit.